When a card read-out cannot be written to its temporary data file, the user sees "Data transfer successful!" as an error, with no file named and no reason given. The message should name the file and the system's reason. Without that, she cannot tell what went wrong.

A second gap concerns shared folders. If the first name belongs to another user's file she may not replace, she should get the next name instead of failing.

When LoadDataFromCard gets ErrUnableToSave, it keeps the shown file and calls ShowErrorMessage with the text "Data transfer successful!". SaveDataFile does much the same: when the temporary file is missing, lost or not a file, it only sets ErrUnableToSave. In both cases the actual cause goes unreported. The cause is known where the write fails, but it is dropped there. I will have the temp-data holder keep it, as the system's words, through Failure and SetFailure, with an empty value meaning the write succeeded. The write path probably needs to call SetFailure, and that still needs a look.

Both callers then show ShowFileErrorMessage with the file. That is the held path, or TempDataFileName in the folder when there is no path. In SaveDataFile the reason is "No longer the read-out of this window" if the file exists, and otherwise the ENOENT string. The header comment also documents the rule for unwritable files. Tests should cover an existing file she cannot replace, which must fall through to the next name before the download, and the message text in each case.